The tray's "set temp dir path" command is supposed to accept a folder only under the rules the file-system service uses when a page writes a file there. Today it consults only the file-system service's service-wide scope. It ignores whether the calling page may write files at all and the grant scopes that would admit such a write. Its folder check also follows the path as written, so a link inside the allowed area can lead the icon files somewhere else. The command should accept exactly the folders the file-system service would let this page write into, judged by where the path really leads.

Today `temp_folder` borrows the file-system service's scope in a roundabout way. It swaps `call.service_wide_scope` for the entry under "fs" in `gate.resolved().service_wide`, parses the raw JSON through `fs::ScopedPath::from_argument`, and then restores the tray's own pointer. After that it asks for the write scope and `locate`s the path. It passes the result to `std::filesystem::is_directory` and returns the located string. `TempDirPath` itself holds only the raw JSON, and the work all happens on the blocking pool.

That approach has three gaps. It only sees the service-wide allow and deny lists. It never asks whether this page, in this window and webview, may make a file-system write at all, and it never includes the patterns of the grant scopes that would admit such a call. The second gap is the folder check. `locate` works on the path as written and `is_directory` follows links, so an in-scope name that is a link to a folder elsewhere passes. The icon files then land outside the area the scope describes. The third gap is the pointer swap on `call`, which is fragile and keeps this file tied to `generated_context.hpp`.

The file-system side is getting a way to evaluate a path as a named file-system command. `ScopedPath::from_argument` takes the command name and uses the call's own scope lists when the call is already a file-system call. Otherwise it asks the gate about "plugin:fs|" plus that name, and if the page isn't admitted the path gets no allow or deny lists and reaches nothing. So I parse `TempDirPath` at argument time with the call, as "write_file", because icon files are written into the folder. That removes `file_system_scope`, the swap and the `generated_context.hpp` include from here. I could have kept patching the service-wide lookup by hand and added the grant lists myself, but that would copy the gate logic and drift from what the file-system service actually enforces.

For the folder check I resolve the path with `target(*scope, fs::Follow::yes)`, which yields an open parent folder, a final name, the path for messages and the real location. I `fstatat` the name relative to that folder with `AT_SYMLINK_NOFOLLOW` and require `S_ISDIR`. Checking against the already-resolved parent means the answer is about the thing the scope judged, not a fresh lookup by name. I return `target.real`, so the tray gets the folder where it really leads. A failed stat reports through `fs::failure` with `errno`, and a non-folder says it "is no folder" using `fs::quoted_path`. `temp_folder` no longer needs the call, so the handler drops its use of it and `<filesystem>` gives way to `sys/stat.h`, `fcntl.h` and `cerrno`.

Edge cases: with no path given, the result is still the empty string. A page that may not call "write_file" is refused even for an in-scope-looking path. Relative paths without a base folder are already refused by `from_argument`. Whether `Follow::yes` fully resolves a final link, and how `target` reports a link leaving the scope, still needs a look on the file-system side.

A test should pin down several cases: an in-scope folder is accepted for a page allowed to write; the same folder is refused for a page without that permission; a link inside the scope pointing to a folder outside it is refused; a regular file is refused as no folder; and a base-folder path such as appdata resolves. I'd mirror the image-service test, which builds a real context, points HOME and XDG_DATA_HOME at a temp tree and checks both a local and a remote page.